The test helpers keep their own hex parsing and formatting, separate from the tools and the simulator. The parser quietly accepts odd input, such as an odd number of digits. Tests should read and print hex exactly as the tools do, and malformed test data should fail with a clear message.

Today `Hex` skips spaces and commas, then hands up to two characters at a time to `std::stoul` with base 16 and pushes whatever comes back. So "ABC" silently becomes AB followed by 0C. A junk pair fails only through stoul's own exception, which does not say which word was wrong. `HexString` has its own snprintf loop, and the decode code's `HexBytes` has its own too. The tools' `ParseHexBytes` and the simulator's command parser each have yet another parser, with different rules about 0x prefixes, tabs and odd lengths. I want one shared hex text helper for all of them, so the test helper and the tools cannot drift apart.

`Hex` will call the shared byte parser. On failure it throws `std::invalid_argument` with "not hex bytes: " and the offending word. `HexString` becomes a call to the shared formatter, which the decode code now uses for the same uppercase, space-separated output. The tool and simulator call sites move to the same helper. Tests should pin that spaced, packed, comma-separated and 0x-prefixed input give the same bytes, and that odd-length or non-hex words throw and name the word. `HexString` output should stay byte-for-byte as before.